The code no longer matches the project's formatting rules. Short function bodies still sit on one line with their braces, case labels share a line with their return statements, and some long lines and trailing comments are not wrapped or aligned the way the formatter expects. Because of this, every run of the formatter churns through unrelated files, and real edits get buried under whitespace noise in review. The wanted result is source that the formatter leaves unchanged, with no change to behaviour: the same error messages, the same control flow and the same public names.

In the SQLite helper file, sqliteMessage and exec are defined as one-line functions with the body inside braces on the same line. In causeOf, both switches put each return on the same line as its case label, and "default: break;" is written the same way. The other files have the same pattern. Short member functions like Result::changedRows, Connection's constructor and destructor, and StatusBar::partText are on one line. Some statements are too long for the line limit. Some trailing comments on adjacent members are not aligned. In one header, the include order also differs from what the formatter sorts to.

The cause is that the formatter configuration does not allow short functions outside a class body, or short case labels, on a single line. It also enforces a column limit, aligns trailing comments and sorts includes. The source does not yet follow that style everywhere. I could loosen the configuration to accept the current layout, but the files already disagree with each other, so tightening one way and reformatting everything once is the cleaner choice. Then future edits only show real changes.

The edge cases are about keeping behaviour exactly the same. In causeOf, the fall-through groups have to stay intact. For example, SQLITE_IOERR_WRITE through SQLITE_IOERR_TRUNCATE must still share one return, and SQLITE_PERM with SQLITE_AUTH, and SQLITE_BUSY with SQLITE_LOCKED. The first switch's default still has to break into the second switch on code & 0xff. The Chinese message strings must stay byte-for-byte the same, because users see them and tests may compare them. In Connection::connect, the keys and values arrays are re-wrapped. Their order must still match pair by pair, and both must still end with nullptr. Reordering the includes in the record table header should be harmless, since each header should stand alone, but I still need to build to confirm it.

Nothing else needs to change by hand. The whole tree should be run through the formatter in one go. The test is a clean build and the existing suite passing without changes, because no logic moves. On top of that, running the formatter in check mode over the tree should report no differences. That way any later drift shows up right away.